The admin login dialog lets wrong passwords and reminder answers be tried endlessly: each failure only beeps and clears the password box, so tries can follow each other without pause. After a few wrong attempts in a row, the Login button should rest for a wait that grows with each further failure. It should show how long is left, survive closing and reopening the dialog, and clear after a successful login.

Right now TfrmAdminLogin::cbLoginClick trims the fields and accepts on a matching password or on both matching answers. Otherwise it beeps, clears edtPassword and refocuses it, keeping no count at all. The dialog is rebuilt whenever it is asked for, so a counter held in the dialog would reset by just cancelling and reopening. I therefore want a counter shared by the whole process. The constructor takes an optional pointer to a counter so tests can pass their own, and it falls back to the process one. Success on either path resets it. The wait table should give nothing for the first two failures, then 2 s on the third, doubling to 32 s on the seventh, and capped at 60 s from the eighth on, even at int max. cbLoginClick has to ignore presses during a wait, since Enter or a script can click a disabled button. A single-shot QTimer calls UpdateWait, which disables cbLogin and shows a new lblWait label, or hides it once the wait is over. The constructor also calls UpdateWait so a wait begun in a closed dialog carries on.

The reminder layout in cbForgotPassClick moves the buttons, so lblWait must move too, to sit just above them. Tests should check the wait table, that wrong attempts rest the button, that a wait outlives the dialog, and that the notice fits without overlapping other controls. Existing tests need the shared counter reset in init. failedAttemptKeepsAnswers must drop to two failures so the right password still gets in at once.